The tests and benchmarks that build adjustable-rate loan terms each fill in every field of TAdjustableRate by hand, dividing percentages by 100 in some places and writing decimal fractions in others. The same seven-to-nine-line block recurs in the mortgage tests, the extras/refinancing tests and the benchmark, which makes cases hard to read and easy to get wrong (a missed "/100" or a swapped cap). I want one shared, percent-based way to write these terms so each case reads as a short, comparable line.

Today the table-driven ChangesCapsAndRecastPayments test copies each field from its case struct into a fresh TAdjustableRate, dividing margin, index, step and the three caps by 100. FloorAndTermsThatCannotMakeASchedule, ExtraSummary and BM_AdjustableSetup360 instead write fractions such as 0.0275 or 0.00125 directly, either by assignment or with designated initializers. The information is the same everywhere: fixed months, adjustment interval, margin, starting index, the first, periodic and lifetime caps, and sometimes an index path and step. Only the units and layout differ.

I'll add a small support header, tests/support/arm_terms.h, with armTerms taking the months and percents in that order, the caps as a brace list {first, periodic, lifetime}, and the path and step percent as trailing optional arguments. This matches what callers already have in hand. The table test passes its caps array straight through, and the others convert their fractions back to percents: 2.75 for 0.0275, 0.125 for 0.00125, and {10, 10, 5} for the floor case. I'm not folding Floor or IndexList into the helper. Only one caller sets each, so those stay as plain assignments after the call, with the list still divided by 100.

I still need to check some edge cases. The floor and extras cases never set Path, so the helper's default path has to equal the struct's default. Otherwise those schedules change. A negative index (-5) must pass through unchanged. Computing 2.75/100 may not give the exact double 0.0275, so any test that compares schedule values exactly needs a look. The existing expectations should pass unchanged. That is the test of this refactor.